In the device model, the handlers for real-play started and real-play stopped each carry their own copy of the same walk over both the plain and check trees. The two copies differ only in the icon and in the playing and stream values they write. Any fix to how recorder channels or IP cameras show their play state has to be made twice, and the two copies can drift apart. I want both events to share one piece of logic. What the trees show when playback starts or stops must not change.

Today onRealPlayStarted and onRealPlayStoped each loop over PlainTree and CheckTree and look up the device node with findDeviceItem, skipping the tree if there is none. They then branch on IpcRole. For a recorder (ipc 0) the child at the given channel gets updated, but only when channel is not negative and the child exists. For an IP camera (ipc 1) the node itself gets updated. The start path writes the Channel_Connected or IPC_RealPlayed icon, PlayingRole 1 and the given stream. The stop path writes Channel_Disconnected or IPC_Connected, PlayingRole 0 and kIdleStream. Apart from those values and the order of the setters, the two bodies are the same.

I'll pull this into a private helper, setPlayState(deviceId, channel, playing, stream), declared in the header next to the constructor. Both handlers become one-line calls to it, with the stop handler passing kIdleStream. Inside the loop the helper picks a target item: the channel child for recorders, the node for IP cameras, or null for anything else or for a missing child. It sets the icon chosen by playing in each branch, and then writes PlayingRole and PlayStateRole once if there is a target. Passing the stream in, rather than having the helper choose kIdleStream itself, keeps the helper honest about what it writes. I keep it a private member and not a free function because it needs findDeviceItem and icon.

Edge cases to keep: a negative channel or an out-of-range child for a recorder must still do nothing, and an ipc value other than 0 or 1 must be left alone. A test should start and then stop playback on a recorder channel and on an IP camera. It should check the icon, PlayingRole and PlayStateRole in both trees after each step, and check that a bad channel index changes nothing.